The WSDL/schema reader needs to cope with two hostile description shapes. One declares a flood of namespaces and should still be read normally. The other has types that fan out into far more than 15 inputs for getTajInfo. That one should be refused with a clear Hungarian message, not expanded without limit.

The test class already runs every accepted description form through a data-driven list (wrapped, bare, rpc-encoded, redirect, and so on) in readsEveryDescriptionForm. Rejected descriptions have their own table, pairing a fixture name with the expected Hungarian error. The "fourteen-inputs" case checks the exact-count message "14 bemenetet vár 15 helyett". That covers a count slightly off. It does not cover a type graph whose expansion keeps growing. Counting every leaf before comparing could take a long time or blow up memory. The reader should stop once it passes 15 and report "több mint 15 bemenetet vár". That is probably better than reporting the exact count, which would need full expansion. Similarly, many namespace declarations should not slow or break parsing.

I'll add "namespace-flood" to the accepted variants and a "types that fan out" row expecting the new message with no operations available. Matching fixtures need adding, and the reader's input-counting logic probably needs the early cutoff. That logic still needs a look.